When a Markdown report contains a letter carrying a very tall stack of combining marks (for example "a" followed by 200 U+0489), the PDF export leaves that run out. It prints U+FFFD in its place and logs that a run could not be drawn and was replaced with U+FFFD. The author loses that text. The export should keep every character instead: shrink the over-wide run until it fits its line or table cell, keep the rest of the report intact, and log one warning giving how many such places were shrunk. This must hold in paragraphs, in table cells, and for many occurrences.

Today a run that no page can hold, meaning a letter under so many marks that it is taller than a page, is dropped from the PDF. A U+FFFD placeholder goes in its place, and the log gets a warning of the form "[WARN] [MdToPdf] 1 段文字无法在页面上画出，以 \uFFFD 代替". The current test, undrawableRunLeftOut, pins exactly that: the surrounding paragraphs survive, U+FFFD appears, and the warning counts one run. So the export saves, but the user's text is lost.

I want to scale such a run down instead of replacing it. It should be set at a smaller size until it fits the width available to it, whether that is the line width in a paragraph or the cell width in a table. The alternative the present behaviour points to is a better placeholder or a finer split. Either one still throws content away. Shrinking keeps every code point in the PDF text layer, which is what someone copying text out of the report expects. The reduction should probably be iterative or computed from the measured width against the available width. The table path needs the cell's own width, not the page width, so I have to check where cell layout measures runs and make it share the same fitting step. The warning text becomes "%1 处过宽的文字已缩小以放入页面", with the count of places shrunk. That means the layout code has to keep a counter across the whole document and log it once at the end rather than per run.

Edge cases I care about are the table cell, where the width is narrower and set elsewhere, and a large number of occurrences. If any per-item logging or listing is capped, say at eight entries, the total in the message must still be right. That is why one case uses nine paragraphs plus two cells, eleven in all, past any such cap. Another edge case is a letter that stays too wide even after shrinking. It needs a floor size, and I must check it still never falls back to U+FFFD.

The test becomes data-driven with three rows: in a paragraph, in a table cell, and the eleven-stack case. For each row it checks that the export succeeds and that the opening and closing paragraphs are present. It checks that no U+FFFD appears and that the PDF text holds at least 200 × stacks copies of U+0489, so no marks were dropped. Finally it checks that the log carries the single warning with the exact count.